A voice that plays two digital oscillators pays for each one separately. Every block goes through the generic row dispatch, and the per-sample loop handles phase wrap, sync bits and the symmetry bend even when none of these applies. In the common case (plain mode, no detune rows, no sync output) this costs too much on the audio thread. The voice should be able to render both oscillators' single row together in one pass, into separate buffers or a shared one. The output, the stored phases and the tables must stay bit-identical to rendering them one at a time.

Today processPlain does all the row work inline. At each 8-sample control step it reads amplitude, pitch and symmetry, clamps the pitch (a NaN gives -1), looks up a new table when the zone changes, builds the increment from the cubic e^4 approximation of 16^m, and halves the increment while it is above 1024. Then, for every sample, it wraps the phase (setting a sync bit when it wraps), bends the phase by the symmetry split and slopes, and interpolates. The function guards only prepared, outSamples, currentTable and the row index, yet it dereferences waveSet and the three control buffers too.

I want a voice-level fast path, so I start by splitting the code. The control-step computation moves into beginStep, which fills a StepValues. The sample loop moves into renderRow, which takes its output pointer and range as arguments. processPlain then becomes a guard plus a call. A single readyToRender covers every pointer the loop actually uses. canRenderPlainRow adds the conditions under which row 0 alone is the whole result: plain mode, detune no more than 0.001, and no sync output. Inside renderRow, when u is exactly 1 and sync is off, the loop skips both the symmetry bend and setSyncBit. That is exact, not an approximation. With split 512 and slopes of 1, a phase below 512 maps to itself, and for a phase in [512, 1024) the subtraction and the addition of 512 are both exact.

For two oscillators, I would rather not keep two scalar loops. I would run lane 0 as oscillator a and lane 1 as b in SSE2 registers, with every operation mirroring the scalar order. The operand order of the min/max clamps matters here. _mm_max_ps returns its second operand when the first is NaN, so a NaN pitch becomes -1 and a NaN symmetry becomes 0.05, just as the scalar comparisons do. The slopes are computed in float and then widened to double, as in the scalar code, and one division produces all four reciprocals. The halving loop runs lane-masked until neither lane exceeds 1024. Zone and table lookups stay scalar per oscillator, because they are calls. The Pair uses baseIncrement directly, while renderRow uses baseIncrement * rowFactor. Row 0's factor is probably 1, but I need to confirm that, or the lanes will drift from the scalar path.

Accumulation order is the subtle part. When outA and outB are the same buffer, the sum has to round like two block passes, a's sample added first and then b's. That is why the shared-buffer case gets its own PairInput path and is not just a sum of lanes. Separate buffers simply take lane 0 and lane 1. renderPair clamps end to kMaxBlock and returns early on a bad start or a null output. finish writes the phases, zones and tables back, so a later processPlain continues seamlessly. beginBlock and endBlock give the voice the output buffer without going through the dispatch.

The header needs the emmintrin include, the Pair and PairInput declarations, StepValues, and the private helpers. The voice code that chooses between renderPair and processGenerator still needs to be written against canRenderPlainRow, and I need to check it there.

Tests should compare renderPair against two processPlain calls bit for bit, for both separate and shared buffers. They should also check the stored rowPhase, zone and currentTable afterwards. Coverage should include symmetry exactly 1 and distorted, NaN pitch and symmetry, pitch that crosses zones, increments that need halving, and ranges that end mid-step. A separate check should show that the undistorted fast path in renderRow matches the bent path at u = 1.